The C++ sources don't follow one house style. Namespace and class braces sit on the same line as the declaration. Initializer lists break before each comma. Braced initializers have no inner spaces, and long parameter lists wrap at a narrower width than the rest of the code. Reformat everything to a single consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

This header, ReportEngine.h in all likelihood, puts the opening brace of the widgets and reports namespaces and of class ReportEngine on the declaration line. It pads the PreviewOutline trailing comment with extra spaces to align it with the next enumerator. It also wraps the laidOut declaration early, so the headings list lands on the second line. The target style puts namespace and class braces on their own line and uses a single space before trailing comments. It fills lines up to the wider column limit, so laidOut keeps everything through the headings on the first line and only the sheet parameter wraps.

I am reformatting the whole tree in one sweep, not fixing files by hand one at a time. That keeps the style uniform, including in other files. There, constructor initializers move to trailing commas, braced lists gain inner spaces, template headers join their declaration, and include order is corrected. Enumerator values, signatures and comments stay the same, so nothing semantic moves. No new test is needed. The check is that the project and its existing tests, such as TestRiskEditor, build and pass unchanged, and that running the formatter again changes nothing.